The trailing comments on the members of GroupMessage and GroupMessageParts are padded with extra spaces. They do not match the layout the project's formatter produces, unlike the code around them. The struct layout should match the formatter's output so that formatting runs leave no stray diffs and reviews stay clean.

In GroupMessage, the comment after name is padded to line up with the longer messageId and body lines, even though characterId, which has no comment, sits between them. GroupMessageParts does the same for its name member. The formatter aligns trailing comments only across consecutive commented lines. So name forms its own run and should take the usual two spaces. messageId and body align with each other at the width their longer declaration needs. In GroupMessageParts the messageId comment already sits at its natural two-space position. The other files in this pass get similar reflows, such as breaking long signatures, loops and string literals at the column limit.

I am not changing behaviour, only whitespace inside comments' leading padding. The comment text, members, types and defaults stay exactly as they are, including characterId = -1. No test is needed beyond the build compiling and the formatter reporting no changes on this file.